Before a scene has ever been saved, Save writes it straight to the untitled file name without asking, and the window title shows that raw name instead of a translated "untitled" label. Save on a new scene should ask for a file name, as Save As does, and the title should show the untitled name in the interface's language.

Today SaveScene calls parts_.session.Save() whether or not the session has a file, so a new scene is written under whatever SettingsFilename() holds. The user never picks a name or place. SetTitle passes that same std::string to TitleFor, so the title shows the raw name untranslated. I will route SaveScene to the Save As path when session.HasFile() is false. That means taking SaveAs1Click's body out into a bool-returning SaveSceneAs, because callers that use SaveScene's result (probably the "save before discarding" path) need to know when the dialog was cancelled. Cancelling and a write error both return false.

For the title, I want one static helper that gives the shown name: the file name if there is one, otherwise tr("新規.hm"). TitleFor will then take a QString. Its other callers still need a look. Tests should check three things: Save on an untitled scene opens the dialog and writes nothing when cancelled, Save on a titled scene writes without a dialog, and the title shows the translated untitled name.